The LZW decoder is slow on photographic images. Photos mix many short single-index runs with ordinary strings. Every run string currently takes the fill path, which is meant for long runs in screenshots and transparent areas. Because run and non-run strings alternate, the branch that picks the path is mispredicted constantly. Decoding photos should be faster, and the large gain on long runs should stay. The decoded output must be exactly the same.

In the decode loop, each code's entry in the string table carries a length, and RunBit marks that the string is one index repeated. Whenever `run` is set, the code calls Fill to write the suffix byte `len` times instead of copying from `source`. The same choice is made in the KwKwK case through `prevRun`. That fill exists so long runs don't read bytes back that are still being stored. For short strings, plain copying from the placed source is already cheap, and CopySlack lets whole words be copied anyway. In a photo, runs of two or three pixels sit next to ordinary strings, so the `if (run)` branch flips unpredictably and costs more than the fill saves.

I'll add a ShortRun threshold of 16 and send only runs longer than that to Fill. In the table path I can test the packed `lengthAndRun > (RunBit | ShortRun)` in one compare, because RunBit is the high bit of the 16-bit length. That compare is true only for run strings whose length exceeds ShortRun. In the KwKwK path the condition becomes `run && len > ShortRun`, and there `len` already includes the +1. Short runs then go through the normal copy, which is correct because every string has a real source. I also need to reword the table comment so it says only long runs are filled. Tests should decode images whose runs are exactly 16 and 17 long, including the KwKwK case, and confirm the pixels are identical on both sides of the threshold.